Exporting a report accepts whatever destination text it is given. An empty name, a folder, or a name with a NUL byte is not caught because the forced report extension is appended first, which hides the problem. The export should refuse such paths before doing any work and report a clear error.

Right now export_report builds the OutreachReport under the database lock. It then calls report_file_path on the raw path and hands the result to write_report_workbook. Because report_file_path forces the extension, an empty string turns into a bare extension and a folder path turns into a file name inside or beside that folder. A NUL byte would cut the name short somewhere further down. None of these ever looks wrong by the time the write happens. I want the check to run on the text the user gave, so I'll call check_user_path(path) through TV_TRY at the top of export_report and include core/files.h. That also means we fail before taking the db lock or building the report. A comment should record why the check has to come before the extension is added.

The register_report_commands block moves out of this file, as the other command registrations in related files are moving. Probably a central dispatcher now wires export_report and outreach_report, and that wiring still needs a look. Tests should cover an empty path, a directory path and an embedded NUL: each must return an error with no file written. A normal name should still come back with the forced extension.